Closing a serial port from inside one of its own event handlers should be fully supported in every delivery mode. Today, though, a handler that calls Close and then Open right away probably finds the line still held by the old event thread. Separately, a delivery already queued for the GUI thread can still reach its handler after the port has been closed. The wanted outcome: once Close returns, the device is free, so the handler may reopen the port and keep receiving. Any delivery still waiting is dropped rather than run against a closed port.

The header already says that Close from a handler is allowed and points to TSerialThread::Release. What it promises is only that the call is tolerated. It does not promise that the line is released before Close returns. My guess is that when Close comes from inside a delivery, it cannot join the event thread, because that thread may be blocked waiting for this very handler to finish. So the device probably stays in the thread's hands until later, and an immediate Open from the same handler can fail. The same area has a second gap. A wake-up the event thread has already handed to the GUI thread can sit in the queue. When Close serves queued calls while waiting for the thread, that delivery can run and call a handler on a port that is already closing.

The fix I want is a contract, and the header comment will state it. When Close is called mid-delivery, the rest of that wake-up is dropped. The device is released before Close returns, even when the event thread cannot be joined from here. Deliveries still waiting for the GUI thread are discarded, not run. I prefer this over deferring the device close until the thread ends. Deferring would keep the current trap, where the port looks closed but cannot be opened.

I am pinning this down with two tests. The first is parameterised over the sync modes. On its first reply, the handler reads, closes and reopens, catching any ESerialPort. A mutex guards the captured message because the handler and the test body both touch it. The test expects an empty error and Connected() to be true, and it expects a second reply to arrive through the reopened port. A counter limits the close and reopen to the first call.

The second test covers both smThreadSync and smWindowSync on the scripted port. It signals kEvRxChar and waits until the event thread has taken the wake-up. Then Close is called from the GUI side, and the test checks that the handler never ran and that the port reports closed. The handler itself calls Close, so a stray run would show up as a re-entrant close as well as a nonzero count. The scripted device probably needs a way to report taken wake-ups for this, and that still needs a look.